The setup wizard's skinned controls are invisible or misdescribed to screen readers and other assistive technology. The owner-drawn check box, for example, does not come across as a check box with its state, and the progress bar is not named. Any subclassed control should be able to tell assistive technology what it really is, so users who rely on those tools can follow and operate the wizard.

Today the subclassed window's base HandleMessage returns false for every message. So WM_GETOBJECT always falls through to the control's original class, and an owner-drawn button reports itself as a plain button with no state. I want the base class, not each derived control, to answer that query, because every skinned control needs the same answer path. The wizard can then describe its controls in one place. I'll add a SetAccessible setter that stores a pointer to a shared AccessibleServer and a copy of the facts. HandleMessage then passes WM_GETOBJECT with its wParam and lParam to the server's Answer.

The server is held by raw pointer, so the caller has to keep it alive longer than the window, and I'll say so in the comment. When Answer returns zero, the control should keep its own answer, so I return false and the default handling runs. That covers object ids the server doesn't serve. Derived classes that override HandleMessage must still call the base, which needs a look in each control. A test should check three things: a control without SetAccessible behaves as before, a control with it gets the server's result, and a zero answer falls through to the control's own handling.